When loading settings from a file or a site record leaves something out, the message box opens with a vague "Из … загружено не всё; остальные настройки остались прежними." It then lists the refused values, and the missing settings under a bare "Нет в файле" or "Нет в записи" that does not say which file or record. Each part of the box should say on its own where the settings came from and that the listed settings kept their old values, without the generic preamble.

Today LoadLeftOut returns an empty string when loaded has no Problems and no Absent entries. Otherwise it always starts with one preamble built from source.From. It appends the refused values, one per line from RefusedLines, and then "Нет " plus source.In ("в файле" / "в записи") and the AbsentLines. The preamble says something was missed but not what, and the "Нет в файле" heading drops the name the user needs. I will build the text as parts and join them with newlines. When there are refused values, their heading names the source via From and says they stayed as they were. When there are absent settings, their heading names the source in full only if it comes first. After a refused section it takes a short form so the name is not repeated. This needs TLoadSource to carry two forms: In becomes the full locative ("файле «…»", or the record label, which reads the same in both cases) and a new Short field holds "файле" / "записи".

Doing this in the struct keeps the Russian grammar in FileSource and RecordSource, not in the callers. The empty case still falls out naturally, because no parts give an empty join. The header comment needs updating too. Tests should pin the exact text for only-refused, only-absent and both, for both a file and a record source, plus the empty result.